When plain text is pasted right after a picture in the report editor (a map, the section drawing, or a picture pasted into a layer cell), the text picks up the picture's format. The window looks fine, but the Word, OpenDocument and HTML exports and the printed copy do not treat that text as ordinary text, and reports saved earlier may already carry text in this state. Pasted text should behave exactly like the same text typed in that spot: it appears once as text in every output, each picture appears once, and pasting can be undone in one step.

In a QTextDocument a picture is a single object replacement character whose char format is an image format. When the cursor sits just after that character, QTextEdit hands the cursor's current format, which is the picture's, to whatever comes next. Typing there evidently produces ordinary text, but the paste path, which runs through insertFromMimeData, leaves the pasted characters in a fragment whose format still reports isImageFormat. The exporters and the print path probably walk fragments and act on image formats, so that text comes out as something other than text. It may be an extra picture, or the text may be lost or mangled. Documents written by the editor up to now can already contain such fragments.

The fix belongs in two places. At paste time I subclass the report's QTextEdit and override insertFromMimeData. I record where the selection started, let the base class insert, then reformat the stretch from that start to the new cursor position, and wrap all of it in one edit block so a single undo removes the paste. For documents that already hold the bad format, copia (the cleaned copy every export works from) and stampa (which clones the document before laying it out) both run the same cleanup over the whole copy. Fixing it separately in each exporter would repeat the logic four times and still leave the window wrong.

The cleanup itself is a new function next to perOgniImmagine, declared with the same default range of the whole document. Both need the same pattern: find fragments in an image format within a range, decide what to set, and apply it only after the scan, because setting a format can merge fragments and invalidate the walk. I pull that loop into a shared helper that collects stretches and then applies them, and rewrite perOgniImmagine on top of it, keeping its check that a fragment starts inside the range. For the text, I take the fragment's format, clear ObjectType and the image-specific properties from ImageName up to FullWidthSelection, and set the result only on runs of characters that are not object replacement characters. The picture's own character keeps its format.

There are a few edge cases. A single fragment can hold both the object character and the pasted text, so I split by character and leave the picture's character alone. Runs are clamped to the given inizio and fine so a paste never touches formatting outside its own span. After End and Return the new block can still inherit the picture's format. A long unbroken address stresses wrapping and page layout, and a picture pasted as HTML into a table cell ends up with no break after it. The function returns the number of stretches changed, which is useful for checks.

The test should cover all four picture sites, each with text pasted via the clipboard and with text inserted directly in the picture's format, the way the editor used to leave it. Before the text goes in, no text is in an image format. After a paste none is either, while in the old-document case the whole text still is, since only exports and printing fix it. The text shows up in the window, in document.xml, in content.xml and in the HTML page. The count of blips, draw:image elements and img tags equals the pictures in the window.

The test also compares against typing. Undo back to the earlier step count, check that the text is gone, type the same text at the same place, and require byte-identical Word and OpenDocument XML, the same HTML apart from the image folder name, and the same number of printed A4 pages. That pins the promise that pasted text ends up just like typed text. No warnings should remain.